The header comment for the MDI toolbar says FormDeactivate "sends as many "N"", but nothing near it says what that means. Readers are left guessing what a deactivated child should do. The comment should state plainly that deactivation turns the toolbar all off, the same state as mdi_SetToolbarOff. The mdi_CascadeForms comment also wraps unevenly and should read cleanly.

The comment describing the FormActivate/FormDeactivate pair explains activation as "sends its own mask". For deactivation it only says "sends as many "N"", which leans on some earlier idea of a mask made of letters. A reader can't tell from that line what state the toolbar ends up in. A little lower, the same block already says that with no child active the toolbar is all off (mdi_SetToolbarOff). So the clearest fix is to describe FormDeactivate in those same terms, "the toolbar all off (mdi_SetToolbarOff)". That uses the header's own vocabulary rather than adding a second description. I'll leave the actual behaviour of mdi_SetToolbarOff and the callers to a separate check, because this is only a wording change.

While I'm in the header, the mdi_CascadeForms comment has one line broken off short after "the next". I'll reflow that paragraph without changing any words. Only comments change, so nothing needs recompiling logically and there is no behaviour for a test to pin down.